The test child program that the process tests run carries more than the tests need. It offers a "both" action that writes alternately to standard output and standard error. It answers "fds" and "pgid" with "?" on Windows and "handle" on POSIX, even though these questions have no useful answer there. It also keeps small helpers and includes that exist only to serve those paths. Please cut it down so that each action exists only where it means something, and an action that is not offered ends the program with a clear error rather than a placeholder. The helper should be easy to read and match what the tests actually check.

The child program reads actions from its command line and carries them out in order. Today "fds" and "pgid" go through `OpenDescriptors()` and `ProcessGroup()`, and the Windows versions of both just return "?". "handle" goes through `IsOpen()`. The Windows version asks `GetHandleInformation`, and the POSIX version asks `fcntl(F_GETFD)`, which is the only reason `<fcntl.h>` is included. There is also a `both` action that uses `test_os::Pattern` and writes the result in 1000-byte pieces to each stream in turn. Finally, a local `Sleep(long)` wraps `std::this_thread::sleep_for`, and both `sleep` and the POSIX `StartGrandchild` use it.

None of that breadth is needed. A "?" answer is a stub that no assertion can use, so a test that sends "fds" to the Windows child can only be checking that nothing happened. The POSIX "handle" overlaps "fds", which already lists the open descriptors. I want each platform's actions to be exactly what makes sense there. On Windows that is "handle", asking about a handle value. On POSIX it is "fds", listing descriptors, and "pgid", which reports whether the process leads its own group. I will put these branches inside a single `#ifdef _WIN32 … #else … #endif` block in the dispatch chain. That way a platform's missing action falls through to the same unknown-action path as any misspelt word. The header comment will say so: with no action the program exits 0 without output, and an unknown action ends it with 99. I still need to confirm that the final `else` branch really returns 99, so the comment does not promise something the code does not do.

I will take out "both". It is probably unused now. The flooding and interleaving cases seem to have moved to other suites, and the comment in the hostile-input test now points to demo_reports_test for floods. I still need to search the test sources for any caller of "both" before I drop it. Once it is gone, this file probably no longer needs `test_os::Pattern`. The "out N" action still has to produce the pattern, though, and the shared header describes `Pattern` as what the child writes for "out N", so I will leave that include and its use alone.

The `Sleep` wrapper goes away, and I will call `std::this_thread::sleep_for(std::chrono::milliseconds(...))` directly in `sleep` and in the forked branch of `StartGrandchild`. On Windows a function in an anonymous namespace named `Sleep` sits uncomfortably beside the Win32 `Sleep` from `<windows.h>`, and the wrapper saves almost nothing. In `StartGrandchild` the `pid` variable only feeds the `== 0` test, so I will test `::fork()` directly. The parent still returns at once and leaves the grandchild holding the pipes. `ProcessGroup()` shrinks to its single expression inline, `::getpgid(0) == ::getpid()`. With the POSIX `IsOpen` gone, `<fcntl.h>` can go too. `<dirent.h>`, `<signal.h>` and `<unistd.h>` remain, because `OpenDescriptors`, abort/segv and fork still need them.

There is one subtle point in the argument handling. "fds" and "pgid" take no value, and they keep their `--i` so the next word is not swallowed as their argument. "handle" does take a value and keeps parsing it with `strtoull`. Because these branches are now conditionally compiled, I must keep the `} else if` chain balanced in both preprocessor arms, or one platform will fail to compile.

Other files change with this one, so I will check that no test still expects "?" from "fds" or "pgid" on Windows, or asks for "handle" on POSIX. Tests should pin down several behaviours. "fds" on POSIX should list descriptors 0 to 2 and nothing leaked from the parent. "pgid" should say "own" when the child is started in a new group. "handle" on Windows should report a handle inherited from the parent as "open" and one that was not inherited as "closed". An action unknown on the current platform should end the child with exit code 99.